The program icon and the parse-definition file icon are written out twice. One copy sits as hand-typed SVG strings inside the art code. The other copy is the set of icon files the installer puts on the system for the desktop, file associations and similar uses. Nothing keeps the two in step, so the in-app art can drift from what users see in their launcher or file manager. The application should draw these two icons from the same source as the installed ones, so that editing an icon in one place updates it everywhere.

Right now `program_svg()` and `parsedef_file_svg()` each build a function-local static `std::string` from string literals in this source file. One is a lighthouse-and-waves mark and the other is a document with a small version of that mark. The installed icon assets are maintained on their own, so the in-app bitmaps and the system-facing icons are two copies of the same artwork. Any change has to be made twice, and that is how they come apart.

My plan is to have the build turn the installed SVG files into a generated header, which I include here. It exposes each icon's text as a constant, and each function simply initialises its static string from that constant. I keep the signatures and the static-local-returning-reference pattern, so callers still get a stable `const std::string&`. Reading the files at runtime would also remove the duplication, but it would make the art depend on an install path and on error handling for a missing file. Embedding them at build time keeps the functions infallible, as they are today. The build system has to grow a step that produces the header from the installed icon files and puts it on the include path. That lives outside this file and still needs wiring and a check that the output actually lands where the include expects.

There is one edge case. The existing literals use single-quoted attributes and a 64-pixel viewBox, and whatever consumes these strings, probably wxBitmapBundle via SVG, must cope with the installed files as they are, including an XML prolog or double quotes. A test should check that both functions return non-empty strings that match the installed files byte for byte. It should also check that a bitmap bundle built from each string gives a valid bitmap.